The Windows deployment guide can fall out of step with the MSI it documents. Each version gets its own ProductCode, and admins who script uninstalls or detection rely on the guide naming the current one. A stale guide should be caught automatically.

The MsiWin64 test already derives the ProductCode for the build, compares it against the uuid5 output, and checks that the published productcode.txt next to the MSI contains exactly that code plus a newline. Nothing ties that value to the deployment documentation. So when the version bumps, the code changes, and docs/windows-deployment.md can keep citing the old GUID without anyone noticing. Admins copying it from the guide would then target the wrong product.

I'm adding a check in the same test: read docs/windows-deployment.md from QM_SOURCE_DIR and assert that the code appears somewhere in it. A substring check is enough. Pinning a line or format would make the test brittle against edits to the prose. The failure message should name the expected code so the fix is obvious. This assumes QM_SOURCE_DIR is defined for this test target, which still needs a look. The guide itself probably also needs updating now to name the current code, or the test fails immediately.